Button-driven operations such as auto-calibration, View Info, connect and write no longer run to completion inside the click; they are being made to run asynchronously. The existing tests assume everything is finished when click() returns, so they check sent bytes and prompts too early. The tests need to wait until the operation is over before making their assertions.

Right now the auto-calibration tests click CmdAutoCalibrate and then read f.serial->sentBytes() and f.prompts->messages straight away. That works only while the whole exchange with the meter runs synchronously inside the click handler. Once operations run as asynchronous work on the session, click() returns first and the bytes and messages arrive later. The expected coin string, the empty send buffer with no terminal chosen, and the check that the bytes end with the 1d4500 close would all be read half-finished. The end-to-end files probably still call settle() or waitFor, but those only wait on particular conditions and do not confirm the operation has ended.

The fixtures get an idle() helper. I assert it right after each click rather than adding fixed sleeps or reaching into internal state from each test. A failure then shows up as an idle() assertion that failed, not as a confusing content mismatch. The case with no chosen terminal needs the wait as well. The refusal prompt might be raised asynchronously, and I want to prove that nothing is sent even once everything has finished. For the close-window case, the test should still show that 1d4343 is never sent and that the session is closed on the way out, even though the close happens while the operation is in flight.